Thinning should keep only the points whose index, divided by the step, leaves a remainder of 1. That means a step of 1 keeps no points, where today it keeps all of them. The thinned arrays are also sized for a full series, which wastes room. They should be sized to what thinning can actually produce.

Today MaxPoints2 equals MaxPoints. Its comment justifies this by saying a step of 1 keeps every point, and Thin does walk from point 1 by the step, so step 1 copies the whole series. Under the remainder-1 rule, step 1 gives a remainder of 0 every time, so nothing is kept. Any step of 2 or more keeps at most every second point. A full series may have 29999 points, which gives (29999 − 1) / 2 + 1 = 15000 thinned points. That fits in the 19999 usable elements of an array of 20000. I set MaxPoints2 to 20000 and add a static_assert so the bound cannot drift if MaxPoints changes. Keeping 30000 would leave a stale comment and unused room.

Other code has to match. Thin needs a step > 1 guard, and Traitement2 should select with j % step == 1 and set NbPoints2 to the count. Tests should pin that step 1 gives NbPoints2 of 0 while still listing the points. They should also pin that thinned point e is point 1 + (e − 1) × step, and the step-1 series should become step-2 series.